CSV files we export open in a spreadsheet, and any text field starting with =, +, -, @, a tab or a carriage return is taken there as a formula. Such fields should come out as plain text, and reading the file back must still give exactly the original values.

Today CsvEncode only quotes a field when it holds a comma, a quote or a line break. A description like "=SUM(...)" or "-foo" goes out as is, and a spreadsheet then evaluates it. The usual fix is a leading apostrophe, which spreadsheets read as "this is text". Quoting alone does not help, because the spreadsheet still reads the quoted content as a formula. A negative number such as "-1.5" must not get the apostrophe, so NumberText::Parse decides what is a number.

The apostrophe has to come off again in Parse, and that must not touch texts that really start with an apostrophe. So I let the rule recurse: a field also gets one more apostrophe when it is apostrophes followed by a formula start. Decoding then strips exactly one apostrophe only when the rest would have needed it. That makes SpreadsheetText injective, and FromSpreadsheetText undoes it exactly. I expose both in the header next to CsvEncode and have Parse's EndField call the decoder. Tests should round-trip "=x", "'=x", "''=x", "'abc", "-1.5", "-abc", "\tx" and the empty string.